The test for a registry hive whose folder cannot be written wraps an assertion in a brace-less `if` that only runs as root. This can draw an ambiguous-else warning from some compilers, or break a brace style rule. The test should build cleanly with no change in behaviour.

In this test, when `geteuid()` is 0, the code hands the `HKEY_CURRENT_USER.lock` file to uid and gid 65534 through `chown`. It wraps that call in `ASSERT_EQ` under a bare `if` with no braces. `ASSERT_EQ` is a gtest macro that expands to its own if/else or switch construct. Some compilers therefore flag a brace-less outer `if` around it as a possible dangling else. Under warnings-as-errors that would stop the test from building. It also goes against the usual rule of bracing every branch body.

The fix is to put the body in braces. That leaves the meaning unchanged. The ownership change still happens only for root, and the later `chmod` of the directory to 0555 still runs for everyone. I could restructure the check, for example by computing the `chown` result first and asserting on it afterwards, but that changes nothing real and makes the test harder to read. No new test is needed. The existing test must simply still compile cleanly and pass as root and as an ordinary user.